The helper functions in the settings test file are named in PascalCase (`Codes`, `FileBytes`), while the rest of the test code names functions in camelCase. This makes the tests look inconsistent, and nothing distinguishes these free helpers from types. The other test files in the suite have the same problem with their local helpers. I want every local helper function in this file named in lower camelCase, like the test methods and member helpers around it. This is a naming-only cleanup, and every test must behave exactly as before.

The settings test file has two file-local helpers in its anonymous namespace. `Codes(first, last)` builds a QString of every character code from first to last inclusive. `FileBytes(path)` reads a file whole, or returns an empty QByteArray if it cannot be opened. Both start with a capital letter. The test slots they sit beside, such as `codecRoundTrip_data`, `storeKeepsEncodedTextExactly` and `reminder`, use lower camelCase, and so do Qt's own functions. The capitals make these helpers read like type names or constructors, especially in expressions such as `Codes(0, 84) + Codes(182, 184)`, where they could be mistaken for temporaries of some type.

Nothing is broken at runtime. The need is consistency across the test suite. The sibling tests get the same treatment: `Complete`/`With` become `completeReferral`/`referralWith`, `ToText`/`SignAt`/`ParseCompatibility`/`Sorted` become camelCase, and the exit screen tests rename `Type`, `Typed` and `Pasted`. In those files, where a bare lowercase name would be too vague or would collide, the new names get a bit more descriptive. Here `codes` and `fileBytes` are already clear in lowercase, so I simply lower the first letter rather than invent longer names. `codes` does not clash with anything in scope. `fileBytes` does not shadow a QFile member, because it is a free function in an anonymous namespace.

The rename is purely mechanical. I update the two definitions and every call site:
- the "every code 0 to 170" row and the mixed-text loop in `codecRoundTrip_data`
- the rows in `codecDrops_data` that build 182–184, 171–255, 0–84 and 182–184
- `value` and `controlKey` in `storeKeepsEncodedTextExactly`
- the before/after byte comparison in `reminder`

The arguments stay exactly the same, including the `(round * 37) % 171` start in the mixed loop and the 0x80–0x9f control key range. The produced data is therefore identical. Because the helpers sit in an anonymous namespace, no other translation unit can reference them, so there is nothing to chase elsewhere. A quick search of the project for the old names is still worth doing in case a shared header declares something similar.

There are no new edge cases, since behaviour does not change. The only risk is a missed call site, which would fail to compile, or a case-insensitive clash with an existing lowercase symbol, which the compiler would also catch.

No new test is needed. The existing data-driven tests already fix the outputs: encoding "abc" to codes 182–184, codes 171–255 dropped on encode, codes 0–84 dropped on decode, and the read-only store left byte-for-byte unchanged. They should pass unmodified. That they still pass would be the evidence that the rename altered nothing.